The `type` subcommand can only print the TSCII text that a sequence of keys produces. There is no way to see what the same keys give in a Unicode document. Users want to ask for the UTF-8 result with `--to unicode`, with TSCII kept as the default. The command's help line should say so.

The command table's help entry for "type" only lists `--layout` and an optional FILE. It says the command prints typed TSCII text. I am adding a `--to tscii|unicode` choice to cmdType, so this usage string is now wrong. It needs to show the bracketed option and explain that `--to unicode` gives the UTF-8 text of a Unicode document. The convert entry already uses a similar wording pattern, so I am following it. I am not adding a separate "type-unicode" command. A target option keeps one entry point and lets both `--to X` and `--to=X` forms work.

Tests should check several things. An unknown target such as utf16 fails with a single usage line, and so does a bare `--to` with no value. The Unicode output must match TsciiToUnicode of the TSCII output, including for long streamed input, where the Unicode path holds back more bytes and has to split only at UTF-8 character boundaries.